On Windows, a file replacement the system simply refuses is treated as if another program had the file open. That includes a folder the user may not write, a folder standing where the file should go, or a protected file. The code retries it and then reports "in use by another program". Such a denial should be reported at once as access denied, without waiting, so users see the real cause.

Right now `HeldByAnotherProgram` counts four errors as a temporary hold: sharing violation, lock violation, access denied and user-mapped file. The old comment says why access denied is there: a file that is being deleted while another program still holds it gives that error. The cost is that every other access denied gets the same treatment. It is retried and finally reported as the in-use message. But a denial caused by permissions, a directory at the target or a system-protected file never clears by waiting. I am dropping `ERROR_ACCESS_DENIED` from the set and rewriting the comment to explain that. The rarer delete-pending case will probably now be reported as denied. I accept that in exchange for honest messages.

The test makes the denial happen by putting a directory at the target path and then calling `ReplaceFileAtomically`. It expects false, an error equal to the system message for `ERROR_ACCESS_DENIED`, not the in-use text, and the directory still in place afterward.